The output-folder field in the main window accepts typed input. Users can edit the path by hand and may end up with a mistyped or invalid destination. The field should only display the chosen folder and should not accept keyboard edits, while still showing the full path.

In MainWindowLayout the output-folder control, kOutputFolderId, is a plain "Edit" with WS_VISIBLE and app::ES_AUTOHSCROLL. Nothing stops a user from typing into it, so the path it shows can drift away from the folder the app actually selected. The simplest fix is to add app::ES_READONLY to its style. A disabled control or a Static would be the other options the layout suggests, but I keep it an Edit. That way the text stays selectable and copyable, and ES_AUTOHSCROLL still lets a long path scroll inside the box. Disabling it would grey it out and block selection entirely.

Some things still need a look. Any code that reads the edit's text back as the output folder should probably rely on the stored selection, not on user input. The skin's edit painting may need checking so that a read-only edit still uses the intended colours. A test should check that the control carries the read-only style, that keyboard input leaves its text unchanged, and that programmatically setting the folder still updates what it shows.